The slave clock's INVERT and RUN states take whatever text the device answers, but the clock only runs or not and inverts or not. A garbled answer is stored as is and goes back out in the next download. An answer with trailing blanks such as "? " is also taken as a value. Answers other than ON or OFF should be kept out. An upload should report them, naming the value the next download will send, as the other blocks already do.

Today CClock::ParseUploadLines splits the line at the first blank. It drops only an exact "?" and assigns any value to m_invert or m_run by the path's last segment. Nothing strips trailing blanks or line ends, so "? " gets through as the value "? " and is stored. Any other word also gets stored. I want to trim trailing spaces, CR and LF first, then treat the refusal through the shared IsRefusedValue helper so "? " is ignored. Then only ON or OFF may be assigned. Anything else leaves the held state alone, and only when linkState is Upload is ReportNotHeld called. It gets the diff file name, the path with a leading slash, the rejected value and the state the next download sends.

I keep reading the answer in every link state, because the clock window polls live. Those polls write no difference file, which is why reporting is limited to uploads. The answer sink still gets the line, now trimmed, even when the value is kept out, so the window shows what the device said. This matches what the LAN group change does with its members. Tests should pin down that "/…/RUN XYZ" on upload yields the error line and a download that still sends the old state. They should also pin down that "? " changes nothing and reports nothing, and that a non-upload poll with a bad value stays silent.